The DAG and PARAOS readers accept a node whose name is empty: in PARAOS a line starting with a TAB, in DAG two blanks before the name. No name-keyed format can write such a node back, so both readers should refuse it and report the line number.

In the PARAOS reader, the loop over node lines cuts each line into fields and passes fields[0] straight to VLK_Node_new as both name and alias. A line like "\t0" therefore makes a node named "". The DAG reader probably splits on single blanks the same way, so "x y 1  gene alias" produces an empty name field. A network like that cannot be written to any name-keyed format and read back. It is better to stop at the line that causes it than to fail later in some writer.

The fix is a check right after the fields are cut. It stops with each reader's own broken-file wording, plus a second line that says why. For PARAOS that is "The node name is empty."; for DAG it is "Node name empty (two blanks before it)." I'll add a BrokenFiles case for each reader. The tests should pin the exact line number: line 3 for the PARAOS input, where the header and "a" come first, and line 9 after the good DAG content. They should also pin that PARAOS still prints its "Number of nodes: 2" message first.